With strict change detection on, a session is meant to hold the table read lock for a whole operation. The only exception is that a long filter pass briefly gives the lock up every so often, so other processes are not blocked. That periodic release also fires on the very last record of the pass, when nobody is waiting on it. The rest of the operation can then run without the lock. The release should only happen between records, never at the end of the pass.

In TFilterBuilder, the filter pass counts visited records. Whenever `++visited % release_every == 0`, it calls `Table().ReadUnlockTable()`. I take `release_every` to be the record count divided by TableMaxReadLockCount. If so, a limit of 1 makes `release_every` equal to the whole table. The only release then lands exactly on the last record, where `visited` equals `to_visit`. The same happens for any limit that divides the count evenly.

A release at that point helps no one. The pass is over, so there is nothing left to interleave with. It also leaves the rest of the operation without the read lock. That probably includes any later filter callbacks, such as positioning onto the first visible record after activation. Strict change detection promises the opposite. So I want the release gated on `visited < to_visit`. I prefer that to adjusting `release_every` or re-locking after the loop. It keeps the spacing of mid-pass releases unchanged and only suppresses the one that coincides with the end. I still need to check how the lock is reacquired after a mid-pass release, so the gated version does not depend on that final unlock anywhere.

The test turns on strict change detection and fills 1000 records. It then activates a callback filter that counts calls and counts the times the table slot is not read-locked. With TableMaxReadLockCount 1, the test expects no unlocked callback at all. With 100, it expects at least 50 unlocked callbacks, which shows the mid-pass releases still happen. It also expects at least 1000 calls in both cases, and drops the filter between iterations.